Opening an existing break and pressing OK without changing anything still marks the whole day as having unsaved changes. The user is then asked to save even though nothing changed. The day should count as changed only when a break's start or duration really differs after the dialog. Confirming unchanged values should leave the saved state alone.

Today PausenBoxClick calls m_tag.Geaendert() whenever the break dialog returns true, so any OK dirties the day. The dialog itself writes into the break through SetStart/SetDauer by parsing the texts, so the page cannot compare old and new values. PausePlusClick relies on the same dialog for new breaks. Some handlers on other pages follow a different pattern: they compare the edited value to the stored one before calling Geaendert, and they do it inline. I want that comparison in one place. So Bearbeiten takes a const TPause and returns the typed start and duration texts, or nothing on Cancel. A shared PauseSetzen helper, next to similar setters for the plans and preview, applies them. It marks the day changed only if start or duration actually differs.

One edge case: a text that equals Zeit::Anzeige of the current value keeps the exact stored double. That way display rounding cannot fake a change. For a new break, PauseSetzen runs before PauseAnhaengen. A test should open a saved break, press OK, and find the day still saved. Then it should change the duration to 0:40 and find the day dirty with the new value.